In reggae one-drop and rockers grooves, the tempo tracker locks its beat grid onto the offbeat chop and stays there. On those beats the chop, bass and organ all sit on the offbeats, and only the drums and a kick mark the real beat. The tracker should recognise this and move the grid by half a period onto the actual beat. Grids that are already correct, including those with offbeat hi-hats or other offbeat percussion, must keep their place.

The tracker keeps three envelopes: `envelope` for all bands, `lowEnvelope` for the low band, and `tempoEnvelope` for tempo. After tracking, it passes the first two plus chroma to `TempoTrackerPhase::beatShift`, which decides whether to move a one-grid result. None of those cues can tell drums apart from tonal offbeats. In a one-drop, the tonal content on the grid outweighs the kick half a period away, so the phase stays on the chop. The features object now provides `percussiveOnset()`. I plan to build `percussiveEnvelope` from it with the same `relativeOnsets` over the active range as the other bands. I will store it next to the others and pass it as the new trailing argument to `beatShift`.

I am extending the existing phase decision rather than adding a separate post-pass, because that step is already where half-period shifts get made. The parameter defaults to empty, so callers that do not pass it keep today's behaviour. The percussive band runs a few frames behind the others, and that lag probably needs checking against the comparison windows in `beatShift`. Tests should cover one-drop and rockers, which should shift by half a period. They should also cover hats with no low-band kick, offbeat drums weaker than the grid's drums, and offbeats that are not mostly drums, none of which should shift. Without the percussive band, every case should stay at zero.